The console's test suites are cluttered. Nearly every string is wrapped in QStringLiteral, even plain ASCII paths, labels and expected messages where a bare literal reads the same. Several tests also write their own small file-picker lambdas that record the starting folder and return a set path. The events tests do this, and so do the sounds tests. That ceremony hides what each test checks and makes new tests harder to write. I want the tests to read plainly, with the same coverage and the same assertions, and with no repeated picker boilerplate.

The event editor tests wrap nearly every literal in QStringLiteral. That covers date strings passed to CEditEventDlg::ParseDateTime, file names assigned to CScheduledEvent::fileName, expected tab text, section names checked with CIniFile::HasSection, the registry key name given to GetText, and the expected message prefix. The events-file test also builds its own two-level `answer` lambda. Given a path, it returns a picker that appends the initial folder to `pickerFolders` and returns that path. The sounds test elsewhere has an almost identical `pick` lambda that writes into a local `asked` list. The duplication and the wrapping are all noise. None of it changes what is tested.

Every string here is ASCII, so a bare literal reads the same as a QStringLiteral. QString compares directly with const char*, so EXPECT_EQ against a QString still compares contents. Where a function takes a const QString&, such as ParseDateTime, MakeTempDir, HasSection, setText and startsWith, the literal converts implicitly. QStringList brace-initialisation from char literals works too. The one thing that would break this is QT_NO_CAST_FROM_ASCII being defined for the test target, and that still needs a look in the build setup before I strip the wrappers across files. I'm keeping `QString()` where it appears, as in `ParseDateTime(QString())` and `QDir(QString())`. It means an empty string, not a literal.

For the picker I'm moving to a shared fixture helper, `Picker(path)`, instead of keeping a local lambda in each test. The events test then passes `{Picker(file), Picker(file)}` to SetPickers. The helper has to behave exactly like the removed lambda. It must record the initial folder into `pickerFolders` and return the given path, because the test still asserts that `pickerFolders.value(0)` equals `QDir(QString()).filePath("Events.ini")`. The Browse test in the same fixture already reads `pickerFolders` and `pickedFiles`. So the helper probably belongs next to those members, and it must capture the fixture's state by reference rather than by copy. The sounds test presumably switches to the same helper and drops its `asked` list. Its later assertions then have to read the shared list instead, and I need to check them.

The same cleanup runs through sibling test files. There, list-reading loops become calls to small shared helpers that return item texts and tab titles, and options pages are looked up by tab title rather than by index. The now-unused QTimer includes drop out. In this file nothing else needs to move. The test bodies keep their structure, assertions and ordering. That includes the refused OK on "31.13.2099", the browse that takes the current file as its starting point, the Cancel that leaves the record unchanged, and the expected row lists.

A few edge cases matter. The padded " 2001-3-5 7:30:00 " input must still parse to the same wall time. This rewrite only changes how the string is spelled, not the parsing. "tomorrow" must still be refused. The multi-line registry assertion collapses onto one line but compares the same key and value. The `startsWith` checks take a const char* argument now. That still converts to QString, so the comparison stays case-sensitive as before.

The tests themselves should pin down unchanged behaviour. Each assertion should pass exactly as it did before. The events-file test in particular must still show two things: that saving writes only "Event 0" with no stale "Event 1" section, and that the picker received the expected initial path. If the shared picker stopped recording into `pickerFolders`, that last check would catch it.